The cipher benchmark only measures 4 KB and 1 MB strings. That says nothing about the cost of short values, where fixed per-call overhead dominates. We want a 64-byte case added alongside the existing sizes, compared against OpenSSL's base64 encode and decode the same way. We also want a clear closing summary of how the short-text encrypt and decrypt rates compare with OpenSSL's, so regressions on small inputs are easy to spot.

Right now main loops over two sizes, 4 KB and 1 MB, and picks a label with a single threshold at one megabyte. For each size it checks the round trip, times the operations and prints a ratio row for each odd figure, OpenSSL's, against our figure before it. Encrypt is at index 1, decrypt at index 3. A 64-byte input never runs, so short-string overhead is invisible. I'll add 64 to the size list. The label needs a second threshold at one kilobyte, so "64 B" comes out ahead of "4 KB" and "1 MB".

Beyond the per-size table, I want one headline number per direction. So I'll keep a two-element array and, only when Size is 64, store the in-process ratio of our figure to OpenSSL's. The slot is i / 2, which maps index 1 to encrypt and 3 to decrypt. I use the in-process time, not the fresh-process one, because fresh-process timing is dominated by startup for such a tiny input. After the loop I print the two ratios, naming EVP_EncodeBlock and EVP_DecodeBlock. The array is zero-initialised, so if something skipped the 64-byte pass the summary would read 0.00x rather than garbage. The round-trip check already covers the new size. The final return still depends only on Sink.